In the material editor, the glass-type grid and the accessory script are saved to whatever system is selected when the save happens. That is not always the system they were loaded from. Mouse and keyboard selection changes can also leave the loaded system out of step with the selection. Edits can then overwrite another system's glass types or script. The panes must only ever save back to the system whose data they hold.

Right now the dialog loads panes when systemList_ emits currentRowChanged. hasSystem and currentSystem read currentItem and check isSelected. A mouse press makes an item current before it selects it, so the current row and the selection can disagree. The saves then pass currentCategory() and selectedSystem(*this), which is the live selection at save time rather than the source of the loaded data. Switching systems, or clearing the selection, can therefore write one system's grid or script into another.

I will record the (category, system) pair in onSystemSelected as a shownSystem_ optional, reset it when nothing is selected, and expose it read-only through shownSystem(). The saves will target that recorded pair. They fall back to currentCategory() only when nothing was shown, and they pass no system when no system is selected. Selection queries go through a selectedSystemItem() helper based on selectedItems(), and loading hangs off itemSelectionChanged. renameProfileSystem takes its row from the selected item. A test should check that after switching systems, a save writes to the system the panes were loaded from.